When --output, --json or --pdf names a path whose parent folder is missing or is not a folder, the user only learns of it after a long analysis has run. The bad path should be reported before any work starts, naming the option, the path and the reason.

Right now CheckTargets fills the targets from whichever of --csv and --pdf were given and runs CheckOutputTargets on them. After that it only looks at --json: it rejects an empty path, then goes on to further checks. Nothing checks whether the folder for --output, --json or --pdf exists. So a typo in the folder only shows up when the file is written, after the analysis has already taken seconds. I want to catch it up front.

I will loop over the three path fields. Empty paths are skipped, and so are paths with no parent folder, since those land in the working directory. For the rest I take parent_path and test is_directory. If it fails, I return a message built from the option, the path and the folder. The reason is strerror(ENOTDIR) when something exists at that spot and ENOENT when nothing does. I use the error_code overloads so nothing throws. The check comes after CheckOutputTargets and before the --json-specific checks, so those still run on good paths. Tests should cover a missing parent, a parent that is a regular file, and a bare filename that passes.